The test that opens and closes a PDF view fifty times, meant to prove no document or descriptor is left open, does not reliably see the descriptors it is looking for. A descriptor to a document, including one whose file was already deleted, can go uncounted. The check also fires before any deferred release could finish. The test should see every open descriptor of the process, tolerate a document being let go slightly after the view closes, fail in the round where one stays open, and name which ones. Otherwise a real leak can pass unnoticed.

Today `openDescriptors` counts the entries of /proc/self/fd listed with only `QDir::NoDotAndDotDot | QDir::System`, and `openDocuments` resolves each entry through `QFileInfo::symLinkTarget` and keeps targets containing ".pdf". The catch is how QDir classifies those entries. A descriptor's link in /proc resolves through stat even when the file it names is deleted, so such an entry is not a broken link. With `System` alone and no `AllEntries`, QDir probably lists only what it treats as system entries, broken links among them. A descriptor to a deleted temporary document would then be skipped in exactly the case the test exists to catch. I also don't trust `symLinkTarget` to hand back the kernel's raw text, such as "/tmp/…/document.pdf (deleted)" or "socket:[…]", unchanged.

So I want the listing to include everything (`AllEntries | System | Hidden | NoDotAndDotDot`) and to read each link with `::readlink` directly. That means swapping the `QFileInfo` include for `QFile`, which I need for encoding and decoding names, and adding unistd.h. readlink does not null-terminate, so I build the string from the returned length and skip entries where it returns nothing. A 4096-byte buffer is plenty for these targets. With one function returning the target strings, `openDocuments` reduces to filtering them for ".pdf", and the count becomes the list's size.

The second problem is timing. The view may release its document a little after the view goes away, so an immediate `QCOMPARE` right after `cycle()` can be flaky. I'll use `QTRY_VERIFY2` that no document is open, with the message joining the open document names so a failure says what stayed open. I'll check this after the first cycle and again inside every one of the 50 rounds, so a leak is caught in the round that causes it. The baseline descriptor count should be taken only after that first wait has settled, so a document still being released is not counted as part of the lasting state.

The final assertion remains a comparison of the total descriptor count against that baseline, which still catches leaked sockets or other non-PDF descriptors. Because the count now covers every entry, the baseline and the end count are measured the same way, so the comparison stays consistent.